In a tcp(...) address, the connection-string parser accepts any host text. Examples are "[db" from "tcp([[db]:3306)" and "db host". The bad host then only fails later, when the connection is made. Parsing should reject such hosts right away, with an error that quotes the host and says it is not a host name or address.

ParseConnectionString handles the tcp kind like this: it defaults p.Host to "127.0.0.1", calls parseAddress, and falls back to 127.0.0.1 if the host comes back empty. Nothing checks the characters of the host. Stray brackets, spaces or other punctuation get through, and the user only sees an unclear failure at connect time. I'll add a character check right after the empty-host fallback. It allows letters, digits, '.', '-' and '_'. It also allows ':' and '%', but only when the host already contains a ':'. That case is probably an IPv6 address from brackets, with an optional %zone. A name like "db%x" still fails.

The check is character-level, not a full grammar for names and addresses. A simple rule is enough to catch typos, and the server's resolver still judges everything else. The error goes through bad() and uses quoted(p.Host), matching the other messages. Tests should check that "tcp([[db]:3306)" gives the exact message naming "[db", and that "db host" is rejected.